Self-play between the computer opponents can drift into an impossible position, and nothing catches it. Examples are a wall in the river, a wizard across the half line, two kings for one side, a fired cannon at turn start, an owner on an empty square, a bad move count, or a cursor off the board. Such games run on quietly. The arena should stop at the first broken rule and say which one, so corruption is caught where it happens. A purely random player should also be able to take part.

At present the opponent tests check that Decide is deterministic for each Strength and seed. Nothing inspects a State for consistency, so a bug in Apply or StartTurn can leave a board that the rules forbid, and later turns build on it. I want one function that takes a State and returns an empty string when the state is sound, or else a short text naming the first breach. The arena can stop on that text and report it, which is better than a bare bool or an assert that gives no reason. I also want a Policy::Random overload of Decide, so arena games cover odd positions that the tuned strengths would never reach.

For the test, I take a fresh game after StartNewGame and StartTurn(good, Empty). I assert that it reports no breach, because a checker that flags legal starts is useless. Then I copy it and break exactly one rule per case. The cases are a Blue wall at row 4, a Blue wizard at row 6, a second Blue king at [2][2], a Red CannonFired in PhaseTurnStart territory, an owner on an empty square, MovesLeft 2 at PhaseTurnStart, and CursorCol 9. Each case must yield a non-empty result, and the case's label appears in the failure message. The board coordinates assume the starting layout leaves those squares empty or suitably placed, which I still need to confirm against StartNewGame. The random policy gets a smoke check that it returns some actions.